When the phone-number module is missing, as on a machine without its file, the name-and-number dialog can send an empty number on to its delegate instead of refusing it. Tests have no way to make the module count as missing, so this behaviour cannot be checked. Tests need to be able to simulate the missing module for a limited scope, and the phone utilities must behave as they would on such a machine.

Today `phoneNumbers()` sets the asked-for flag and returns `module()`. `knownCodes()` fills a static set once, through `phoneNumbers()`, and `isKnownCountryCode` reads that set. The real library cannot be unloaded inside a test process. Clearing the `module()` pointer would also disturb `isModuleLoaded` and could leak into later tests. So I will add a scoped counter: while any guard object lives, `phoneNumbers()` returns null. Construction and destruction adjust the counter, so guards can nest and each one ends with its scope. It cannot be copied.

The cache needs care in both directions. If `knownCodes()` is first filled while a guard lives, going through `phoneNumbers()` would leave it empty for the rest of the process, so it has to read `module()` directly. If the set was filled earlier, it would still report codes during an absence, so `isKnownCountryCode` must also require `phoneNumbers()` to be non-null. `isModuleLoaded` keeps reporting the real module. I still need to check that every other path in this file goes through `phoneNumbers()` rather than `module()`.

The dialog must refuse a number that formats to no digits. A test should pin down that, with the module absent, the delegate receives no calls, the number field shows its error and becomes first responder, and the dialog stays up.